Every graphics test suite brings the headless null renderer up and down with its own copy of the same platform and renderer calls. The copies have drifted: some tear down the window and some never do, and only some check whether the renderer is already running. Tests should share one consistent way to start and stop it.

Right now WidgetSuite::SetUpTestSuite sets PlatMode::HeadlessNull. It then calls platVideoInit, creates a 1024 by 768 "widgets" window and calls grInit with kLogicalWidth, kLogicalHeight and 32 bits. TearDownTestSuite undoes this with grDone(false), platWindowDestroy and platVideoDone. The anim, null-renderer, particle and sprite tests each repeat the same bring-up with only the window title changed. Their teardowns differ: the anim and null-renderer environments skip platWindowDestroy. The sprite and particle EnsureRenderer return early when grIsReady, but the widget fixture has no such guard.

I want one start call that takes the window title and returns a bool, so that each caller can wrap it in ASSERT_TRUE and keep failing the way it does now. I also want one stop call that always does the full teardown, including the window. The start call probably needs to succeed when the renderer is already up, because sprite and particle tests rely on that when run filtered. That call belongs in the support header that every suite includes. WidgetSuite still writes its test font after start. A test should check that starting twice succeeds, and that starting again after a stop still works.